When a new console sim panel client connects over a WebSocket while state changes are still pending, it can receive those pending updates before its layout and full picture. It should get the layout and a complete picture first, with only later changes after that. Existing clients should still be brought up to date.

Today TakeWebSocket registers the new socket in fClients and wires up its signals, and only then calls Flush() before sending the layout and the picture built from fPicture. Flush probably pushes pending changes to every entry in fClients, so the newcomer is already included. Its first message can then be an incremental update, arriving before the layout and before the picture it is meant to apply to, and the picture that follows probably already holds those same changes.

I will call Flush() before the TClient is built and inserted into fClients. Existing clients get caught up, while the new socket is not yet a client and receives nothing from that flush. Its first messages are then the layout and a picture of the flushed state, and later deltas apply cleanly on top. The connections and the order of the layout and picture stay as they are. I could instead skip the new socket inside Flush, but that spreads a special case for one caller. A test should connect a client while a change is pending. It should check that the new client's first two messages are the layout and the picture, that no delta arrives before them, and that an existing client does receive that delta.